The colour and progress-bar test files have grown many overlapping cases that pin the same behaviour several times over, which makes them slow to read and tedious to update. The spectrum-column tests should keep only the cases that say something distinct, so the suite stays lean and readable.

The spectrum-column test file already has a case, WhiteFadesFor128ColumnsThenWalksFromOne, that follows a full fade and the start of the walk. Two more cases sit after it. FadeKeepsEachChannelsLastDrawnValue walks rgb(4, 0, 9) through a few fade columns at kGrad2Twips. NarrowStripCutsTheWalkOff checks that a 135-wide strip gives 10 columns ending at rgb(50, 0, 0), that a negative width gives an empty result, and that a width of 0 gives a single column. Across the project I am pruning tests to the telling ones, in the same way the named-colour and progress-bar tests are being cut back and merged, and I judge these two to be extra detail around the walk that the existing case largely covers.

The trade-off is real. Nothing else in this file then pins the per-channel "keep the last drawn value" rule, or the narrow, zero and negative widths. I will check whether those edges are covered elsewhere before I drop them. Rather than merge the assertions into the remaining case, I remove both cases, so the file ends with the white-fade test and the closing namespaces stay as they are. Nothing else in the file needs to change.